All over the UI code, each plain column or row container is built the same way: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins to zero, then set a spacing. This happens dozens of times across cards, sheets, settings, the popover and views. It adds noise and makes it easy to forget the margin reset somewhere. I'd like that pattern expressed once and reused so the layout code stays short and consistent, with the on-screen result unchanged.

In DoomScrollCard three containers are built the three-step way: the card's outer column with spacing 8, and the m_configured and m_invitation panes with spacing 12. Each one is a QVBoxLayout installed on its widget, with zero margins and one explicit spacing. Other files repeat the same thing, sometimes with QHBoxLayout: the popover header, the settings storage warning banner and the cooldown sheet button row.

I'm putting two small helpers in a shared ui/Layouts.h, columnLayout and rowLayout. Each takes the host widget and a spacing and returns the typed layout pointer. Returning QVBoxLayout* and QHBoxLayout* matters because callers go on to use addLayout, addWidget with alignment and addStretch, and SettingsSection keeps the result in m_body. I'm not adding a margins parameter. Every call site here uses zero margins, and places with real margins can keep building the layout by hand. Layouts that have no widget yet, like the sites and m_icons rows in this card, also stay as they are, because the helper needs a host widget.

Behaviour has to stay identical. The helper must install the layout on the widget it's given, the way the constructor did, and it must keep a spacing of 0 as 0 instead of falling back to the style default. Each file that uses it needs the new include. A test should build a widget with each helper and check the layout type, that widget->layout() is that layout, that the contents margins are all zero, and that the spacing is exactly what was passed, including 0.